The GIF reader builds its own 8-bit picture that skips zero-filling the pixel rows. It allocates the block, advises large pages, writes the DIB info header, clears the colour table and clears each row's padding, all in local code. That duplicates what the shared picture-building code already knows about DIB layout and headers, so any fix to header fields or allocation has to be made twice. Other codecs may want an unfilled picture too. The GIF reader should use a shared facility for unfilled pictures and keep only its GIF-specific row-padding step. Decoded images must stay byte-for-byte the same.

Right now the GIF reader has a local BuildUnfilledPicture(width, height). It calls ComputeDibLayout for 8 bits and 256 colours and mallocs totalBytes into a MemoryBlock. It calls AdviseLargePages and fills a BitmapInfoHeader by hand with size, dimensions, planes, bitCount, sizeImage, the default pels per meter and clrUsed. It then memsets the span between the header and bitsOffset, and zeroes the padding past width in every row when stride exceeds width. ReadGif uses it only when depth is 8, because there the decoder writes every pixel byte and clearing the whole block is wasted work. For other depths it goes through BuildPicture.

The problem is that this copies header-writing and allocation logic that BuildPicture already has. I want a general unfilled builder in a shared header (imagefiles/UnfilledPicture.h) with the same parameters as BuildPicture: width, height, bit count, colour count and both pels-per-meter values. It should do the allocation, large-page advice, header and cleared colour table. Then the malloc include and the LargePages include can leave this file. The row-padding clear is different. Whether the padding needs clearing depends on which bytes a given decoder writes. The GIF decoder writes exactly width bytes per row, so the padding loop stays in the GIF file, inside a thin wrapper, Unfilled8BitPicture. I am renaming the local function so it does not collide with the shared name. Putting padding clearing into the shared builder was another option, but then a caller that writes full strides would clear bytes it overwrites anyway.

Edge cases. If the shared builder fails, for a bad layout or a failed allocation, the wrapper must pass nullopt through and not touch the rows, hence the check on pic first. Width and height are uint16_t, so the row loop over int32_t stays in range. When stride equals width the loop is skipped, as before. I still need to confirm that the shared builder clears everything between the header and bitsOffset as the old code did, since ReadGif writes the palette and may leave unused entries alone.

Tests should decode 8-bit GIFs whose width is not a multiple of four. They should check that the padding bytes are zero, that the header fields match what BuildPicture produces, and that palette entries beyond the table are zero. An interlaced image and a lower-depth image would confirm both paths through ReadGif are unchanged.